The Space-opens-a-message-box test in the skin controls suite runs the box through a hand-made watcher. A static pointer, a thread timer, and a sweep that posts OK to every standard dialog on the thread check and close the box. This is fragile. It relies on a fixed delay and can dismiss the wrong dialog. It leaves a dangling global if the test bails out early. It never fails outright if the box is never answered. The test should use the suite's common way of answering prompts, fail clearly when no answer happens, and still check the button's state while the box is up.

Today the test builds a `BoxWatch` struct with a static `Current()` pointer. In `OnClick` it arms a 300 ms thread timer and calls `MessageBoxW`. When the timer fires inside the box's modal loop, `Tick` kills the timer and records whether `face->FMouseState` still has `msPressed`. It samples the pixel at 50,15 of the button. Then it enumerates every top-level window on the thread and posts `WM_COMMAND IDOK` to anything whose class is `#32770`. After releasing Space, the test pumps until `clicks == 1` and a colour has been recorded. It ignores whether that pump succeeded, then checks the values and clears the static pointer.

Each part of that is a weak spot. The fixed 300 ms delay means the sample is taken at some arbitrary moment, not when the box is known to be showing. Closing by class name hits any dialog on the thread, not the one this click opened. If the box has not come up when the timer fires, nothing closes it and the modal loop keeps going. The pump's result is thrown away, so a timeout shows up only as confusing downstream mismatches. The static `Current()` is reset only on the normal exit path, so an early `ASSERT` return leaves it pointing at a dead stack object. On top of that, this is a one-off mechanism that other tests cannot share.

Other tests in the project probably already need to watch and answer prompts, and `prompt_box.h` offers `TPromptAnswer` and a scoped `TAnswerPrompt`. I use those instead of making `BoxWatch` more robust. The answer is given `VK_RETURN` as its key. Its `Seen` callback receives the box's `HWND`, which ties the sample to the moment this prompt is actually up. It records `pressed` and `shown` into locals captured by reference, so no globals are needed. Scoping `TAnswerPrompt` inside `OnClick` means the answering is armed only around the `MessageBoxW` call and is torn down with it. I also take the pixel from `button->Handle()` rather than `face->Handle()`. That matches the frame check earlier in the test, which reads the button itself.

I give the box a non-empty, non-ASCII title. A blank caption is an odd case for anything that looks for the prompt, and a wide title also exercises the helper on text beyond ASCII. I still need to check how the helper identifies the box, and whether the title matters to it at all.

The test keeps what it really asserts. While the modal box is up, the button must not be pressed, and it must paint the `bfNormal` frame rather than the `bfPressed` one, because the focus has moved to the box. The pump now waits on `answer.Answered` under `ASSERT_TRUE` with the same 3000 ms limit, so an unanswered box fails right away. I drop the click counter. That does weaken the check that exactly one click fired, but `Answered` still shows that the click ran and opened the box, and the click-count tests elsewhere in the suite already cover counting.